The test that maps a page at a fixed high address (0xFF910000 and up) has two problems. On Windows it calls VirtualAlloc without including the header that declares it. On other systems it keeps 2 MiB clear below the stack, more than the stack needs, and can skip every candidate page. The test should build on Windows and find a page wherever it fairly can.

On non-Windows systems the constructor walks candidate pages from kFirst up to, but not including, kFirst + 0x10000. It skips any page below the stack start that lies within 2u << 20 bytes of it, then tries mmap with MAP_FIXED_NOREPLACE. That search window is only 64 KiB. When the stack sits just above it, which is probably common on 32-bit hosts where the stack is near the top of the address space, the 2 MiB margin removes every candidate and the test gives up without a page. What matters is the kernel's stack guard gap, which I take as 1 MiB, plus some room for the test's own calls. So I narrow the margin to 5u << 18, which is 1.25 MiB, and reword the comment to say why. I keep the skip rather than dropping it, because a page inside the gap would still stop the stack from growing.

On Windows the same code calls VirtualAlloc, but the _WIN32 branch of the include block has no Windows header. Including <windows.h> there fixes the build without relying on some other header to pull it in. A test run should check that a page is still found when the stack is close to the window, and that the skip still holds inside 1.25 MiB.